DDS textures (resource type 2033) get no preview today, while BMP and TGA pictures already show in the picture viewer. They should preview in the picture viewer from both the key/BIF browser and the ERF viewer, and appear upright, because texture browsing is a common use.

The kPreviewedTypes map sends resource type numbers to preview kinds. Types 1 and 3 go to kPreviewPicture. Type 2033, which is DDS, has no entry, so a DDS resource probably falls through to no preview. The simplest fix is to map 2033 to kPreviewPicture, the same kind BMP and TGA use. A separate preview kind is not needed, since the picture viewer only needs to recognise DDS and report its format as "DDS". I still need to check that the picture viewer, probably TFrm_IMG, can decode DDS. I should also check how it handles the vertical orientation, because DDS rows run top-down while BMP rows usually run bottom-up. A short-header variant is also possible. I will update the kPreviewPicture comment to list DDS.

The test should open a DDS texture from a BIF in the key browser and another from an ERF. For each one it should check that the reported format is "DDS", and for the one from the BIF it should also check the preview kind. It should compare the shown image to the source demo picture, allowing a small mean difference for compression loss, and confirm that the match is clearly worse against the picture flipped upside down. Finally it should check that no temp files are left behind and no messages are shown.